Reading the imports of source files for the class indexes has three problems. Results read ahead are copied rather than handed over. They are also kept after use, so indexes built again can resolve against stale file contents instead of reading the sources afresh. Sources are grouped and worked through in path order rather than the order the classes come in. Resolving a short class name scans every class of that name in the run even when the context's own imports already answer it. Imports should be read fresh for each build, without needless copies, and name lookup should consult explicit imports first.

Today `readImports` groups the sorted classes by source path in a `std::map`, so the sources are visited in path order. It then builds a second vector of pointers into that map to give the thread pool something indexable. When read-ahead is on, each slice looks its path up in `ahead->read` and copies the `SourceImports` it finds. Nothing ever empties `ahead->read`. If the indexes are built again, every source read ahead the first time is served from that old result instead of being read again. That is the real fault; the copy and the path ordering are waste on top of it.

I want the sources kept in the order their first class appears in `built.sorted`, so the work follows the order the classes were sorted in rather than alphabetical paths. A vector of path and positions pairs does that, and an `unordered_map<std::string_view, size_t>` finds an existing entry quickly. The views point into strings owned by the vector's elements, so the vector must never reallocate. I reserve `built.sorted.size()` up front, which is an upper bound on the number of distinct sources because each class adds at most one. Moving a `std::string` into an element whose buffer then never moves keeps the views valid. This also removes the separate pointer vector; the slices index `sources` directly.

Because each source belongs to exactly one slice, no two workers touch the same `ahead->read` entry. So the slice can move the found imports out instead of copying them. After the pool is done, or the serial read finishes, I clear `ahead->read`. The values have been moved from anyway, and a later build then falls back to `readSourceFileImports`. Clearing inside the slices would change the map while other workers search it, so it has to happen once, after all reading ends. In `queueReadAhead` I switch the pool start mode from `InTurn` to `Soon`. My intent is that the reading starts before `readImports` comes to wait on it, but the exact meaning of the two modes is in the thread pool and still needs a look.

In `importedClass`, the fallback for a plain name scans `ix.byName` for the single class of that name before it looks at the context's imports. I'd rather check `imports->classes` first, since an explicit import, nested classes included, answers directly. Only then scan `byName`, returning nullptr at once if the name is absent there. The final test also folds into one condition. With one or no match, or without a context, or for a language that does not import names, the unique class or nullptr is returned as before. Only several matches for a name-importing language go on to the package walk. For a context whose language imports names this order gives the same answers as now. What I need to check is whether `imports` can be non-null when there is no context or the language does not import names. In that case explicit imports would now be honoured where they were ignored before, and that should be deliberate.

Edge cases: classes with an empty source path are skipped as before. A source with classes of mixed languages still takes the language of its first class, as it does now. If read-ahead missed a path, the slice reads it directly.

Tests should build the indexes twice with read-ahead on, changing a source's imports in between, and check that the second build sees the change. They should also check that resolution results match a serial run and a pooled one, and that an explicitly imported nested class resolves by its short name.